The smoke-test recorder cannot stand in for the new room-gate and walking operations. Tests that drive gate traversal through the recorder either fail or go unrecorded. The recorder should supply a configurable gate list and log each walk step, so the tests can exercise and check that logic.

The recorder builds a SmokeOps whose callbacks append entries to `log` through `add`, pull canned replies from `answers`, or append progress lines to `lines`. It covers slot names, reads, procedures and progress lines. It has nothing for the gate-list query or the per-step walk that the ops struct now probably expects. A test that goes through gates would therefore hit an unset callback. I am adding a `gates` vector to SmokeRecorder that the test fills in directly. I am not pushing gate lists through the `answers` deque, because that deque holds scalar variants, and a whole vector fits more cleanly as a plain member that the test sets up front. The `gate_list` callback logs "gate list" and returns a copy of `r.gates`.

`walk_step` logs the pad in hex together with dt. That keeps the exact order of calls visible in `log`. Tests should pin that order down: that the gate list is queried before stepping, and that each step records the expected pad and dt text. An empty `gates` vector should give no walk lines at all. I still need to check the formatting of the float dt in the logged text.